Recovering removed inodes on an ext volume rereads the same block-group bitmaps over and over. Each recovered file, whether it comes from a freed inode or from a journal copy, starts with an empty bitmap cache, so a group's block bitmap is fetched again for every file whose blocks fall in that group. On volumes with many deleted files this wastes I/O and makes recovery slower than it needs to be. A group's bitmap does not change during one recovery pass, so it should be read at most once per pass and shared by all files.

Right now `addRecovered` declares a local `std::unordered_map<uint64_t, std::vector<std::byte>>` right after `mapBlocks` returns a non-empty map. It passes that map to `blockInUse` for each run, and `blockInUse` fills it lazily, one group at a time, as blocks are checked. The cache is per call, so it is thrown away when `addRecovered` returns. `recoverRemovedInodes` calls `addRecovered` once per freed inode numbered at or above the first inode and of non-zero size, and again once per journal-found inode. Any group touched by several files therefore has its bitmap read several times.

The fix is to hoist the cache into `recoverRemovedInodes`, declared once before the freed-inode loop, and to pass it by reference into every `addRecovered` call. `addRecovered` then hands it on to `blockInUse`. I considered making the cache a mutable member of the volume. A local in the recovery pass is cleaner: it is plainly scoped to one run of `recoverRemovedInodes` and cannot leak stale bitmaps into a later pass. I am also giving the map type an alias in the header, `BitmapCache`, because the full type now appears in several signatures.

Passing the cache means `addRecovered` can no longer rely on its defaulted `nameRankLimit`. A reference parameter after it would need a default too, and there is no sensible default reference. So I drop the default and give the freed-inode call `UINT32_MAX` explicitly, which was the old default. Any other callers of `addRecovered` need a look so they pass a cache. Sharing is valid only if nothing writes block bitmaps during the pass. Probably nothing does, since recovery only reads, but I should confirm that `blockInUse` reads the current on-disk bitmap and never a journal copy tied to a rank. Otherwise a bitmap cached at one rank could be wrong for another file.

A test should recover several deleted files whose blocks share a group and check two things. The results must match the per-file behaviour: the same runs are kept or rejected as in use. If the block reader can be instrumented, the test should also count bitmap reads and pin each group to at most one read per pass.